A font whose glyph headers are damaged, with each box's maximum set below its minimum, still loads. But drawing from it leads the rasterizer to ask for a bitmap with negative sides, and the byte count for that wraps to an enormous size. Such a glyph should instead keep its advance and draw nothing. This should hold at an ordinary size, at an odd fractional size, and at sizes beyond a page. One bad header should never turn into a huge allocation or a crash during text rendering.

In glyph_rasterize the box x0..x1, y0..y1 comes from the glyph header scaled to the requested size. There is already a guard that skips a glyph when x1 - x0 or y1 - y0 exceeds the cache page's width or height. That guard only catches boxes that are too large. An inverted box gives negative differences, which pass the page check, and the bitmap size computed later from those sides wraps. The loader accepts the font because it does not look at the glyph boxes.

I'll normalise the box right after the page check. When x1 <= x0 or y1 <= y0, I collapse it to zero width and height by setting x1 = x0 and y1 = y0. The horizontal metrics from stbtt_GetGlyphHMetrics are still read after that point, so the glyph keeps a real advance and only its bitmap is empty. I prefer this to rejecting the glyph or the whole font. A text run stays laid out correctly, and an empty box already means "nothing to draw" for a space. I treat an empty box the same way as an inverted one, so the <= comparison also covers zero-area boxes.

The test damages a copy of the test font. It walks every non-empty glyph through the maxp count and glyph offsets, and writes each xMax and yMax 3000 units below the matching minimum. It saves the copy as a game file and loads it. The load should succeed. Then for 'W' at 22, 97.5 and 2000 it checks that the glyph exists, that w and h are zero, and that advance is positive. The 2000 case exercises the path past a page's size.